The simulator always runs firmware on the Cortex-M3 core it is built with, and neither a user nor embedding code can choose or query which engine executes the code. Users want to pick the engine at startup (own or unicorn) and check which one is in use, so the two can be compared on the same firmware.

Right now Simulator::Chip holds a CortexM3 by value and builds it directly on the bus. The Simulator constructor takes only the host, so the CPU cannot be swapped. The public header is what Session and other embedders see, so it needs an engine choice in the constructor. It defaults to EngineKind::Own, which keeps existing callers compiling and behaving as they do now. I also want an engineKind() accessor so callers and tests can confirm which engine they actually got. The enum belongs in its own small public header. That way the options code can include it without pulling in the whole simulator.

Inside the chip I'll hold a unique_ptr to an Engine from a factory and keep cpu as a reference, so existing cpu. call sites mostly stay. engineKind() asks the engine itself rather than storing the requested kind, so it reports the truth. watchMaskChanges becomes a general codeLoaded hook. The Unicorn step() must not double-count cycles in onBlock. Tests should check the default is Own, that "--cpu unicorn" reaches the Simulator, and that a bad value is rejected with an error.